The parser's handling of numeric character references is only pinned for plain ASCII values, and nothing states what happens to values that do not fit in one byte. I want every reference up to 255 to yield that exact byte, and anything larger, after the existing cut to 16 bits, to become a single '?'. I also want it fixed that the recognised named references never raise a note, so only genuinely unknown ones are reported.

Today a numeric reference is read digit by digit, with a non-digit counting as 0 so &#6Z; gives 60, and the value is cut to 16 bits, which is why &#65601; ends up as 'A'. The tests stop there. What a value between 128 and 255, or one above 255 after the cut, turns into is probably just whatever the conversion happens to produce, and I need to check that code path. The rule I want is that the text holds one byte per reference: the value itself when it is at most 255, and '?' when it is larger. This matches the cut to 16 bits rather than, say, emitting a multi-byte encoding, which would change how the rest of the tree text is compared and stored.

The edge that matters is the boundary, so the parse case gains &#255; giving "\xff" and &#256; giving '?'. It goes after &#65601; so the 16-bit cut and the new limit are seen together. In the notes test I widen the named-reference case so it also covers &apos;, &quote;, &quot;, &lt; and &gt;. That pins down that every recognised entity stays silent and that &nbsp; still produces the only note, "1:4 unknown reference '&nbsp;' is replaced by nothing". If the decoding has to change, the other callers of that conversion still need a look.